Some memory descriptors that the core publishes to the frontend break the libretro rules, so frontends either ignore them or resolve addresses wrongly. On the GBA, the ROM descriptor uses the raw image length with no select, and a length that is not a power of two cannot be mapped as "each byte once". On CGB, work-RAM banks 2–7 above 0x10000 are described as a single six-bank block, and a select cannot express that. Every descriptor should follow the API so that cheats, achievements and memory viewers can reach all of ROM and every WRAM bank.

Today publishGbaMemoryMap takes the ROM window length from the image size, or 0x2000000 when the header byte at 0xAC is 'M' (a Matrix cartridge). The ROM descriptor has no select, and the libretro API only lets a frontend infer the size of a select-0 region when the length is a power of two. An odd-sized homebrew image, such as one of 0x824 bytes, therefore produces a descriptor a strict frontend should reject. I plan to round the length up with std::bit_ceil, which means adding <bit>. The rounded tail must be real memory the frontend can read. The ROM buffer covers the whole cartridge bus, so reading past the image stays inside it. The Matrix case and power-of-two images come out unchanged.

On the Game Boy side, the CGB banks 2–7 descriptor starts at 0x10000 with select 0xFFFFA000 and length 0x6000. A select can only pick out an aligned power-of-two block, and 0x6000 is not one. The start bit 0x10000 does fall inside that select, so the descriptor passes the rule that the start must only have bits the select covers. Six banks do not form one aligned block, so I will split them into two descriptors. The first covers banks 2–5: offset 0x2000, start 0x10000, select 0xFFFFC000, length 0x4000. The second covers banks 6–7: offset 0x6000, start 0x14000, select 0xFFFFE000, length 0x2000. Both starts sit inside their selects. A frontend address of 0x10000 + 0x1000·(n−2) still lands on bank n in gbWram.

The split adds a descriptor, so the fixed array grows from 15 to 16. Tests that count CGB descriptors need 16, and the old check for a single m[14] entry has to go.

The GBA test should add an odd-sized image and expect its ROM length to round up to 0x1000. Beyond counting, I want a test that reads the map the way a frontend does. It should reject invalid descriptors, match on select, subtract the start, squeeze out the disconnected bits, reduce the result below the length, and add the offset. It should then confirm that each CGB bank address resolves to the right byte. It should also check that no descriptor fails validation.